Today `ordalis-cli encrypt` accepts exactly one recipient, given either with `--cert` or with `--cert-file`. It also cannot encrypt for the user's own certificate. Users want to encrypt a file for several recipients at once, and optionally for themselves with `--self`, so that each recipient's key can open it. Shell completion should offer `--self` for encrypt.

Today the encrypt verb insists on exactly one of --cert and --cert-file. It rejects a command with none of them and also one with both, and prints "needs exactly one". Any number of recipients means the parser has to keep every option in the order given, repeated ones included. Until now the last --cert simply won, so I'm adding an ordered sequence to ParsedArguments and leaving value() as it is. Words after "--" must not count as options, so "--json -- --self" still has no recipient and still gets the new "needs a recipient" error. The messages, help usage, Russian text and the per-verb option table all change.

This completion test only needs its expected list for `encrypt --` to gain --self, after --cert-file. The other cases stay as they are, and they pin --cert-file completion to file names. Elsewhere, tests should check that two recipients each open the result and that an empty recipient list throws.